At startup only the opening folder's look, meaning whether it answers, happens while the window's controls are built. The file list itself is still read and catalogued afterwards, so a large folder delays the first listing. The folder's listing and cataloguing should also overlap window construction, for a faster start.

Right now Main's constructor calls FolderSelector::startEarlyLook, which cleans the path and starts startLook on its own thread. Later, expectLook lets the first setPath() await that future. The catalogue is only built in RefreshFiles, after the controls exist. I want an early start that begins both the look and the catalogue for the stored specs and the first extension mode. That means the starter needs the clean path too. So FolderSelector exposes cleanPath instead of starting the look itself, and m_earlyPath is stored already clean, which removes the absoluteCleanPath call from look(). startLook becomes internal, and awaitLook stays public.

FilePane has to hand the look to DirList and keep the early catalogue. It may use that catalogue only if the folder, specs and mode still match when it is taken, and only during the start. A zero-delay timer drops it after that. If the catalogue stalls past kAnswerMs or comes back empty, the pane falls back to the normal rebuild. Tests should pin down the match conditions and the fallback.